The logic that tracks a script's scopes and decides whether a name means the same variable in two texts lives entirely inside the script equivalence checker. It is tied to that file's reader and comparison classes and cannot be used from anywhere else. Other script tooling that needs the same scope model would have to copy it, and the copies would drift apart. I want that scope and name-pairing logic available on its own, with the equivalence check built on it and giving exactly the same verdicts as today.

Right now the Reader does two jobs. It produces the canonical pieces of a script, and it keeps the scope tree as loose members: parents, owners, scopeFlags, parameterScopes and a keeps flag, along with the ScopeFlag enum. The helpers newScope, newFunctionScope, the body of the parameter-scope helper and keepNames edit those vectors directly. Above the Reader sits Span, and below it sit isArguments, hashOf, the Bindings hash table and the Names class. Names pairs declarations and references across the two texts and, in consistent and scopesHold, walks the Reader's vectors to resolve each name. None of this depends on tokens or frames. It depends only on the scope tree, yet it can only be reached through a Reader.

My plan is to move the scope tree into its own type that the Reader holds as one member, scopes, and to move Span, Bindings and Names into the same new header. The equivalence file then includes it and pulls the namespace in. The other option the code suggests is to leave everything in place and only make Reader's members public or move Reader into a header. That would make anyone who wants scopes also take on the whole tokenizer state. The scope data has a clean edge, three parallel vectors plus the parameter-scope pairs and the keeps bit, so that is the piece to lift out.

The mutating logic moves with the data. newScope copies the parent's owner and its strict bit. newFunctionScope makes the new scope its own owner and sets kFunctionScope and kArguments. The parameter-scope case inserts a scope between a function and its parent, marks it kArguments, rewires parents[function] and records the pair. keepNames marks each enclosing function kKeeps and stops at the first one already marked. Each of these becomes a method on the scope object, with the behaviour unchanged. The Reader keeps its frame-aware wrapper newFunctionScope(), which passes scope(). It keeps the simpleParameters shortcut in front of the parameter-scope call, because that check needs the raw stream. The initial top-level entry, parent -1, owner 0 and kFunctionScope, has to move into the scope type's construction, since the Reader constructor will no longer push it.

Some call sites still reach into the vectors directly, and they will go through scopes: the block allocation that re-parents scopes created since firstScope, the scanBudget charge based on parents.size(), setting kStrict from a "use strict" prologue, the prologue test on kFunctionScope, and naming a function expression's own scope by writing its owner. In Comparison, the check of parents and parameterScopes between both readers, the owners lookups for var names and block functions, and the kStrict test all switch to s.scopes. Names::consistent and scopesHold will take the scope object instead of a Reader, and the Reader:: qualification on the flags goes away.

The edge cases are the ones the existing code already handles, and they must keep working after the move. The top level's names and "arguments" must never be renamed. An "arguments" that nothing declares resolves to the nearest scope that has kArguments. The kMostNesting walk limit returns kTooDeep. A sloppy block function is valid only when no scope between it and its function declares the name. A function holding "with" or a direct eval keeps every name. The resolve loop, the Bindings probing and the refs chunking should move over unchanged.

Since the verdicts must not change, the existing equivalence tests are the main guard. I would make sure they cover a renamed local, a renamed top-level name that must be refused, "arguments" in defaults versus in the body, a parameter-list name that the body redeclares, "with" and eval keeping names, a sloppy block function shadowed by a nearer declaration, "use strict" turning that off, and deep nesting that reaches the limit. A small test that builds a scope tree directly through the new type would show that it really works without a Reader.